When a frame loads, the picture is turned to the chosen orientation on the interface thread. That turn copies a full-size frame image, which is slow enough to stall the UI. The turn should happen off the interface thread along with decoding and trimming. The user's latest choice must still win: if they change the frame orientation while the frame is loading, the shown frame and its screen opening must match the newest choice, not the one that was current when the load began.

Today `setFrameImage` keeps the upright image and calls `orientedFrameImage` right there on the interface thread whenever the resolved orientation differs from the image's shape. Only decoding and trimming (`loadTrimmedPng`, its result passed to `measure`) run on the pool. So every landscape recording with a portrait frame pays for a full pixel copy on the interface thread.

I'll move the turn into the pool job. `measure` gets the orientation that `shownOrientation()` gives at request time. It returns the upright image, the turned copy (only when a turn is needed) and the orientation that copy was made for. To keep "does it turn" in one place, I'll pull that predicate out of `orientedFrameImage` as `turnsFrameImage` and reuse it on both sides. `setFrameImage` takes an optional pre-turned image. It uses that image only if the orientation wanted now still turns the frame, turns it there as before when no turned image came, and otherwise shows the upright image.

The risky case is a turn chosen mid-load. The pool copy is then for a stale orientation, so applying it must check the current orientation rather than trust the result. The apply step probably also needs to compare the copy's orientation with the current one. A non-turning case also needs care: a square frame, or a new choice that matches the upright shape, must fall back to the upright image. Both the custom PNG path and the preset path have to pass the orientation, and the preset path still needs a look.

The test starts from a landscape recording and, twice, starts a preset load and switches orientation while the load is pending: to portrait the first time and to landscape the second. Each time it checks the frame image's dimensions and its screen rect.